When trailing-whitespace stripping is on, a page whose lines end in bare LFs, or which lacks a final line end, but has nothing to strip, is rewritten twice. The first rewrite reads the line pass's output. Only at the end does it turn out that the line pass changed nothing but line ends, so the rewrite runs again from the page. On long pages this doubles the cost of the common case. The tidier should choose the rewrite's input before rewriting, so such pages are rewritten once. Results and read-failure reporting must stay the same.

Today `tidy_stream` hands `StrippedLines` straight to the rewrite and only afterwards calls `finish()`. The line core's `LineStreamResult` gives `stripped` and `out_length`, and the caller infers "only line ends changed" from `out_length` differing from `page_length()`. That fact is known only once the whole page has been read, so the wasted first rewrite has already happened.

I want the line core to say while it runs whether it has added line ends. I'll add `line_ends_added` to the result. It gets set in two places: where a bare LF ends a line, and where input runs out with a line still open and the status still ok. A CR followed by LF ends the line without setting it. Instead it sets a new `crlf_seen_` flag, so the caller can tell "no line end seen yet" from "CRLF so far". A lone CR is still taken as an ordinary byte.

On `StrippedLines` I'll expose four things: `read_ahead()`, which pumps the first block only if nothing has been read yet; `so_far()`; `settled()`, backed by the stripper's existing `finished_`; and `crlf_seen()`. With these the caller can look at the first block cheaply. If the page fit in one block, the choice is already exact.

For longer pages, the alternative the code suggests is to keep rewriting from the lines and fall back afterwards, which is the cost I'm removing. Always probing the whole page would add a read even to pages already tidied with CRLF, which are the usual case. So the caller should probe only when the first block shows bare LFs or no line end at all. The probe is `find_first_strip`. It runs a separate `LineStripper` over the page into a `DiscardingSink` and stops at the first removal, so a page that does need stripping is usually read only partway. A page with nothing to strip is read in full, but without a second rewrite. The probe sets `status` on a read failure, and the caller has to report that just as it reports a failure in the main pass. The probe relies on `page` being readable again from offset 0 by `read_at`; that still needs a check against every `ByteSource` the tidier uses.

Tests should cover these cases:
- A multi-block page with bare LFs and nothing to strip: rewritten once from the page, and `lines_changed` false.
- The same page with trailing spaces only beyond the first block: the probe finds the strip and the output is correct.
- A page without a final line end: `line_ends_added` is true.
- A clean CRLF page: no probe runs.
- A single-block page: the choice is made without a probe.
- A read failure during the probe: reported as `kReadFailed`.